Before importing an .sbg schedule, the editor and the command line cannot tell whether the schedule's last time line plays on with no end. That is the case where the import itself gives it the open end's length, such as the 30 minutes that convert mentions. Today the only way to find out is to run the whole import and search its list of changes for the right note. That is fragile and does more work than needed. I want a cheap yes/no answer from the text alone, so the program can ask for or explain the open-end length up front.

Today `Read` does everything in one pass. It walks the text line by line, refusing a line longer than `kMaxSbgLineLength` or one that `ReadLine` rejects, and it refuses an unclosed block. Then it hands off to `Convert`. `Convert` first refuses a file with no binaural tone, no time lines, or an undefined or nested tone-set. Next it expands the lines and builds the spans. Only after that does it check `!endAtLast_ && toneSets_.at(last.Name).Binaural` and add the "plays on with no end" note to `changes_`. So the fact I want is buried in the middle of the conversion, next to a side effect.

My plan is to split `Read` into three steps. `Parse` returns an error string or empty. `Unconvertible` is a const check that returns why the lines make no session, or empty. `Convert` does only the conversion. `Read` chains them with the same messages as before, so its callers see no change. A new public `EndsOpen` runs `Parse` and `Unconvertible`, then asks a small const `PlaysOn` about the last expanded line. `Convert` uses that same `PlaysOn`, so the question and the import cannot drift apart. A free function in the header wraps it and constructs the reader with default options. The answer depends only on `-E` and the tone-set, not on the length chosen, though I should confirm that `ImportOptions` has nothing else that changes parsing.

I am not taking the other routes. Matching the change text after a full import ties callers to wording and builds a session for nothing. Adding a flag to `ExchangeRead` would widen a result type that every exchange format shares, just for one .sbg detail.

The edge cases follow from the ordering. An unreadable file, or one that fails `Unconvertible`, answers false, since there will be no import to give anything a length. Running `Unconvertible` before `Expanded().back()` matters. It ensures `lines_` is non-empty and that every named tone-set exists, so `toneSets_.at` cannot throw. I still need to check that `Expanded` never comes out empty when `lines_` is not, for example with a block that has no lines. A schedule with `-E` answers false. So does one whose last tone-set has no binaural tone, such as "off". `Parse` adds to the reader's state, so one reader must not be parsed twice. The free function uses a fresh reader each time, and `Read` and `EndsOpen` should not be called on the same object.

Around this, the exchange layer is losing its extension-based `ImportExchangeFile` and `ExportExchangeFile` in favour of a table of formats, and convert now reads through `ReadFormatFile`. Whoever wants this answer, probably the format table or the editor's import, reaches it through the new header declaration. Those call sites still need a look to make sure they call it on the same bytes they import.

Tests should cover several cases. A binaural last line without `-E` gives true. The same schedule with `-E` gives false. A schedule ending on a non-binaural set gives false. A file with a parse error, an unclosed block, no binaural tone or an undefined tone-set gives false and does not throw. Whenever the answer is true, `ReadSbgText` on the same text should list the plays-on note, and whenever it is false it should not. The existing error messages from `ReadSbgText` should stay word for word as before.